Every CellConsole copies the rows that a scroll pushes off the window's top and holds up to kRowsLeftLimit of them. Only a console that feeds a real terminal's scrollback needs that history. Other uses pay for the copying and the memory for nothing. Keeping these rows should be opt-in, off by default, and the terminal console should turn it on.

At present, keep_rows_leaving_top runs for every scroll. When the source covers whole window rows, the destination is the window's top at the source's left edge, and the source starts below that top, it copies each row from dest.y up to src.top into rows_left_. Once the deque reaches kRowsLeftLimit it drops the oldest row. Nothing lets a caller say it doesn't need this, so a console built only for testing or modelling still builds up row vectors. I'll add a keep_rows_left_ flag that defaults to false and a setter next to take_rows_left. The function then returns at once when the flag is off. I prefer this to a constructor argument because it doesn't touch the existing call sites that build a CellConsole.

TerminalConsole's constructor has to switch keeping on for its model_, or scrollback would stop working there. Rows that leave while keeping is off are never kept. The test should scroll one row off the top before enabling keeping and check that nothing is kept. It should then check that the later rows arrive in order, that partial-row scrolls keep nothing, and that scrolls not onto the top keep nothing.